After a run is paused or stopped at its end, typing a stored state's number into the box does not reliably show that state. In particular, the number the scrollbar still sits on loads nothing. Typing any stored state's number should show that state and its time. Retyping the newest state's number should not disturb the current cells.

During a run, TakeOneStep records each stored state's time and raises the maximum of vsbStoredStateNumber. It also writes the newest number into txtStoredStateNumber, but it never moves the bar's value. The box and the bar therefore disagree. The box handler probably loads a state only when the typed number differs from the bar's value. If so, typing the number the bar was left on (likely 0) does nothing, and typing the newest number reloads the state already shown.

I will move the bar to StoredStateNumber on every store. I cannot just call SetValue, because its change handler would load the stored copy into the cells mid-run. The stored copy is probably lower precision, judging by the double() casts on StoredRho and friends, so this would perturb the simulation. So I set the bar with browsing_quiet_ held true through a ScopedValue, which restores the flag afterwards. The handler's use of that flag still needs checking.

The test should cover both paused and stopped-at-end runs. The bar and box should both read the newest state. Retyping it should leave the cells unchanged. Typing 0, a middle state, the newest and the one before it should each set the bar, the box, txtTime and Rho, P and VX from the stored block at k*(NGridCells+2).